When the caret sits on an empty operand and I split a product (or similar n-ary node) at the caret, an empty side of the same kind gets flattened away. The caret can be left pointing at a node that no longer exists in the tree. Empty same-kind sides should survive the split so the caret lands on a real node.

SplitProductAtCaret builds a joint node from left and right, moves it into the product's place, and then flattens either side into the product whenever that side has the same kind. The target already guards against an empty right side. If right has the kind but no operands, target is right itself. FlattenChildInto still runs on it anyway and dissolves the node that target points to. The left side is flattened whenever it has the kind, in the same way. SetFormulaSelection is then called on a node that has been spliced out, and the caret is probably lost.

The fix is to flatten a side only when it has the kind and at least one operand. I compute that once for the right side, so the target choice and the flatten use the same test. The left side gets the same guard. The parent-level flatten stays as it is. MergeOperands needs the same guard on factor->arity.

A test should split at a caret next to an empty product on each side. It should check that the empty node is kept and that it holds the selection afterwards. A second check should confirm that non-empty sides are still flattened as before.